Place search does more work than it should on every query. Each call to find places collects the indices of the places whose name matches, then sorts them by a separate per-place ranking table so that the most populous come first. That sort is repeated for every keystroke, and the ranking table costs extra memory. Results should still come back most populous first, with ties broken by name, region and country, but without ranking the matches again on every lookup.

Right now the constructor calls RankPlaces. It sorts an index permutation with MorePopulousFirst and stores each place's position in rank_. Find then takes NameMatches, sorts that vector by rank_, and filters it against the folded region and country. The order of places_ itself is arbitrary. Every query therefore pays for a sort that depends only on data fixed at construction.

Instead, I reorder the storage once. I keep computing the same permutation. Then I rebuild places_ and folded_ in that order, moving the elements so no copies are made, and remap every WordKey's place through the old-to-new rank. After that, a place's index is its rank, so rank_ and the sort in Find can go. Find keeps the matches in the order NameMatches returns them, and it can reserve space for found up front. Keeping rank_ and sorting smarter would still cost something per query. Reordering the storage makes that cost vanish.

The catch is that this only holds if NameMatches hands back indices in ascending order, each once. I update the header comment to require that. Whether its current deduplication actually yields sorted indices still needs a look. The keys are sorted by text, not by place, and remapping place indices does not change that order, so the merge step is unaffected. Add appends places, so anything added after ordering would probably break the invariant; I need to check where Add is called. A test should pin down that Find returns the more populous place first, and that ties follow name, then region, then country. It should also check that a prefix matching several words of one place yields it once.